Today tolvenek-cli reads every map script twice when building a pack: once to print pool warnings (and to refuse under --strict), and again when the job writes the pack. The warnings should come from the same bytes the pack is built from, read only once. --strict should still stop the build before anything is written.

Right now the CLI calls LoadPoolScripts before the job starts. That opens the archive and reads each built-in map and each custom script, and PrintPoolWarnings then prints the warnings. RunGenerationJob then opens and reads everything again in WritePackThroughTemp. So the work is doubled. A file could also change between the two reads, and then the warnings would describe bytes that never reach the pack. My fix is to give PackJob a callback, InspectMaps. The builder calls it after all scripts are split and before WriteRandomBlock. It gets the scripts in pool order: built-ins first, then custom scripts. A non-empty return string becomes the failure status. The file gets closed first so nothing half-written is left behind. A flag or pre-pass would not work as well, because only the builder holds the scripts it has already read.

JobInputs carries the callback, and RunGenerationJob copies it into the job. On the CLI side, the analysis splits into PoolPlaces, which gives names and shown paths without reading anything, and AnalysePoolScript. A dry run still loads scripts itself. The callback guards against count mismatch by walking the shorter of the two lists. A test should pin two things. First, --strict with warnings fails with the "--strict: N warnings; nothing written" text and writes no pack. Second, with no inspect set, the build behaves as before.